A solving call currently pays for its ratio data twice: besides its own tables, its reduction builds a separate copy of the 28 valve ratios. That adds allocations and failure points for nothing. Solving calls should reuse the ratio table they already hold, without changing any results.

Today the allocation-failure test works out a fixed allocation count for every call. It adds kTableEntries for any call other than Call::kSmallest, then input.types.size() new entries, then the reduction's own 28 valve ratios. Anything above that fixed count has to be one slot per distinct size, at most 7. Once the reduction reads the ratio table that the solving call already built, solving calls lose those 28 extra allocations. The kSmallest path keeps them, because it has no table of its own. From the new accounting, kSmallest also seems to create no new entries.

So the fixed count splits by call. kSmallest expects 28, and every other call expects kTableEntries plus input.types.size(). I keep the test's existing checks: outcomes still match the reference, and the allocation count stays within alloc::kRecorded. The bound stays as it is. guarded must be greater than fixed, and the gap must be at most 7. With the bound unchanged, a solving call that still allocated its own ratios would exceed the 7-slot slack and fail. The comment needs rewording to match the new count. I still need to check that kSmallest really makes no per-type entries.